The language test for a report started in Czech finds the report by its object name, "FormReport1", instead of opening it the way a user does. It should open the report by double-clicking its entry in the project tree, so the test checks the real path.

The test currently gets the report with Named("FormReport1"), a global lookup by object name. That assumes the report window already exists with that exact name. It skips how a user reaches it, by double-clicking the report's node in the project tree. If tree activation broke, or the report ended up under another name, the test would not show the user-facing fault. I'll drive the tree instead. I'll take the "PlcDoc" node from window.treeNode, assert it has exactly one child, emit itemDoubleClicked on projectTree() for that child, and then read documents()->currentWidget().

Asserting childCount is 1 keeps the child(0) access well defined and makes clear which report is meant. The existing ASSERT_NE on report still catches the case where activation opens nothing. The checks that follow, such as miSave1 reading "Uložit", stay as they are. Those accessors, treeNode, projectTree and documents, probably need exposing on MainWindow if they aren't public yet. I also need the QTreeWidget include.